Shared objects in the VM (strings, tables, closures, prototypes, upvalue cells) carry a vtable and, for cycle-capable kinds, two extra list pointers kept up to date on every creation and free. This costs memory per object and time on every allocation and release in the hot paths. Freeing should dispatch without virtual calls, stay iterative and allocation-free for long chains, and still free leftover cycles at the end of each run. Separately, tables, closures and prototypes need a per-run identity number so that printing them gives the same output on every run.

Today `Shared` is a polymorphic class with a virtual destructor and a 32-bit `refs`. `Tracked` derives from it and adds `prev_`/`next_` links into one global list of tables, Lua closures and upvalue cells, plus a pure virtual `clear_refs`. `sweep_tracked` walks that list at the end of a run to break the cycles that are left. So every object pays a vtable pointer, tracked objects pay two more pointers, and creating or freeing one means linking or unlinking a list node. `destroy` goes through virtual dispatch. `release` only checks the count and hands off, so it is cheap, but it may not be inlined.

I want a flat 8-byte header: the 32-bit count, a one-byte `ObjKind`, one byte `small` that a kind can use for itself (a middle string's length, a closure's cell count) and 16 spare bits. `destroy` moves to its own file and switches on the kind. Strings and native closures are freed at once. Tables, Lua closures, upvalue cells and prototypes are pushed onto a dead list, and a `draining` flag keeps nested destroys iterative. That list has to live somewhere without allocating. For the kinds with an identity I reuse the identity field: a dead object no longer needs its number, so `Identified` puts `id` and `next_dead` in one union. Upvalues carry no identity. Their `next_open` link is only used while the cell is open, so they reuse that slot the same way. The `ObjKind::Free` value marks free pool slots. Without the global tracked list, the end-of-run sweep walks the small-object pool's live slots instead. I could have kept virtual `clear_refs` and only dropped the list, but then the vtable stays, and a kind switch fits better with a pool that already has to know what each slot holds.

The sweep needs care. Clearing one object can drop another's count to zero while the pool is being walked. So I first pin every cycle-capable object with `retain`, then clear them all, then release them all, which frees them through the normal path. After that the pool's memory is handed back. Something also has to reset the identity counter, so `reset_identities` must be called at the start of each run. This probably goes in the host or machine setup, and I still need to find that place.

A lot else has to change with this. `Table`, `Upvalue`, `LuaClosure` and `FuncProto` get kind-specific constructors and, for the pooled ones, `make`/`free` factories in place of `new`. The string code needs a `free_string`. Code that relied on `Tracked` or on virtual destruction must go. The upvalue redesign also goes in (a direct `Value*` into a stack that does not move, and an intrusive open list), because `next_open` is where the dead link lives. `make_rc` still calls `new T`, so its callers need checking against the pooled kinds.

Tests should cover these. Releasing a very long chain of tables or closures must not overflow the host stack. Cycles between tables, closures and cells must all be freed by `sweep_tracked`, also after a fatal stop. Printed identities must be the same across two runs in one process. And a destroy that triggers during another destroy must be deferred, not nested.